The error-choice test simulates a full disk, but it runs every case, that one included, on a request with no destination. A full disk only arises where data is written to a destination. An in-place operation would put its copy elsewhere. The test should build the full-disk scenario realistically so that it checks which answers are offered in the situation users actually meet.

In TheFailureDecidesWhichAnswersAreOffered, each case marks the file with attributes, locks it if needed, and for kFullDisk patches GetDiskFreeSpaceExW in fileoper.dll to report no space. It then calls Request(c.kind, kAsk, {path}) with no destination. That is an odd way to produce "no space": running in place, the operation probably writes its copy somewhere other than where the test expects. The disk check may then apply to the wrong volume or not run at all, and the prompt would come out right only by accident.

I'll give only the full-disk case a destination: a dst folder under the test dir, created before the import patch is installed. For the other cases I'll pass an empty string so they keep running in place. A comment will explain the choice. The assertion still expects exactly one prompt. An undo test elsewhere now checks dst\A instead of dst, which probably fits the same change in how destinations are laid out.